The checks of what clipwend answers without opening a window (--help, --version, a bad --quality, an unreadable --files-from list, a missing output folder) each start the built program, so every case pays for a process start. Only the program as a whole is exercised, never the code that forms the answer. Nothing checks that the man page and the bash completion keep up with the options either, so a new or renamed option can be left out of them unnoticed. I want these answers checked cheaply, and a failing test whenever the man page or the completion misses an option or mistakes whether it takes a value.

Today binaryAnswersWithoutDisplay_data lists five rows: --help, --version, the bad quality, the list that cannot be read and the missing output folder. binaryAnswersWithoutDisplay runs each of them through QProcess with no display and checks the exit status, the start of standard output, the whole of standard error and that the config folder stays empty. That proves the built program behaves. But it pays a process start per row, and it only reaches the answering code from outside. The option table now lives in its own header, with a name, a letter, a value name, a group and a description for each option, and the help text is built from it. So the same answers can be asked for in this process through CommandLine::FromProcess and CommandLine::AnswerWithoutWindow, which write to the stdio streams they are given.

I want one list of rows feeding two tests rather than two copies that drift. addAnswerRows(everyRow) declares the columns, adds --help and the bad quality first, and returns early when everyRow is false. The binary test keeps those two. One shows that a good answer reaches standard output and the other that a usage error reaches standard error with status 2, which is enough to prove that main wires the streams and the status through. The in-process test takes every row. Moving the bad-quality row ahead of --version is only to put it inside the short prefix; its expected text stays the same.

For the in-process run I need real FILE* streams whose contents I can read back. open_memstream gives that on the platforms this builds for. A small MemoryStream wrapper closes the stream and frees the buffer, and text() flushes before decoding with fromLocal8Bit, matching how the binary test decodes. The arguments become a vector of QByteArray so the bytes outlive the call. The argv built from it starts with "clipwend" and ends with nullptr, as a real argv does. A TempSettings guard gives the test its own settings folder, and I check that folder is still empty, the same promise the binary test makes about config.path(). TempSettings and its folder() are assumed to exist in the test helpers; that still needs a look.

The second test reads the man page and the completion script as source files. Their paths have to come from the build as CLIPWEND_MAN_PAGE and CLIPWEND_COMPLETION, so the test's build rules probably need those definitions added. In the man page I only count places a reader looks for an option: every line of the SYNOPSIS section and the line after each ".TP". A passing mention in prose should not satisfy the check. roff writes hyphens as "\-", so each spelling is escaped that way. The match must not be followed by a letter, a digit or another "\-". Otherwise "-n" would be found inside "\-\-null", or a shorter name would be found as the prefix of a longer one.

In the completion I take the words after "compgen -W '" up to the closing quote as the offered set. I take the case pattern ending in ") ((i++))", split on '|', as the options whose value the script skips. Both short and long spellings must be offered. Whether a spelling is in the skip list must equal option.takesValue(), so an option listed there wrongly fails as surely as one left out. Reading the script this way is fragile. That is why I assert both sets are non-empty first: if the script's shape changes, the test fails loudly instead of passing with nothing to check.

What the tests pin down: the exact stderr text and status 2 for each usage error, stdout beginning with the usage line or the version block, no settings written, and every entry of CommandLine::Options() named in both the man page heads and the completion, with the value-taking flag agreeing.